The timed-project desk (计时项目消费) has no way to check out a timed check-in. The other money calls, the stored-value top-up and the quick consumption, already build their saving call, but the timed check-out that settles through PRO_SAVECOSTJS has none. The check-out must send the check-in row's ID, salesmen, amount and moment, plus the checkout's tenders. The optional trade-number, coupon and Pavlen amounts must go only where the database has them. A database that lacks one of those must still get every other amount in the right place.

Today this file builds two exec texts, one for PRO_SAVECHARGEAMT and one for PRO_SAVECOSTAMT. Both use the Arguments helper, which quotes texts and renders amounts from the checkout Pkg. The optional groups are appended positionally as trailing items: PaidText("TRADENO").Paid("ALIPAYCOST")…, then coupon, then Pavlen. That works for those procedures because the probes only let a group through when every earlier one is present in the right order. For the timed check-out I can't promise that. Coupon is decided by whether T_L_COUPON exists, not by a parameter probe. So a database might have @PAVLENCOST but not the coupon pair, and positional arguments would then push the Pavlen amount into the wrong slot.

So I want the timed call to pass its optional groups by name. I'll add a Named(key, text) method to Arguments that emits "@KEY=" followed by either the quoted text from the checkout or the PkgCurrency amount. That way a missing group shifts nothing. I keep the fixed head positional, as in the other calls: billId, the CallHead fields, salesmen, cost, nowDate formatted as "yyyy-MM-dd hh:mm:ss", then the standard tenders from ACTUALAMT through ZHAOLING. SQL Server allows named arguments after positional ones, so mixing them is fine. I'm not converting the existing calls to named arguments. Their trailing order already works, and changing them isn't needed here.

ProbeTimedCostGroups probes @TRADENO and @PAVLENCOST on PRO_SAVECOSTJS and checks for the T_L_COUPON object. Its second flag is always false, because this procedure has no group in that slot. The header needs a TimedCostCall struct holding the head, salesmen, cost and nowDate, plus the probe and builder declarations and a QDateTime include. The header's opening comment should say it now also covers the timed check-out. The new F_JSCost form will be the caller.

A test should fix the exact text for each group combination. With no groups it is just the head. With trade number alone, coupon alone, Pavlen alone, and coupon with Pavlen, it is the head plus only the matching "@NAME=" items. It should also check that quotes in the bill ID and remark are doubled, and pin the exact date format.